Searching a large diary for a word is slower than it should be, because each page's text is scanned for the term one candidate place at a time, and many of those places are checked in full only to fail. Term matching should find candidates faster, reading more text per step, while giving exactly the same answer as before: ASCII letters fold A-Z only, other bytes compare exactly, and a term is found wherever it occurs, including near the ends of short texts and at any alignment.

Today TermMatcher picks one anchor byte, the term byte least common in ordinary text, and keeps its small and capital forms. Every place where that byte stands in either case becomes a candidate, and matchesAt then compares the whole folded term there. When the anchor is common, that means many full comparisons that fail. I plan to add a second rare byte at another position in the term and only check a start in full when both bytes stand in place. Each byte is compared after OR-ing a mask: 0x20 for a letter, which makes its capital small and nothing else equal to it, and no mask for other bytes. A one-byte term has no second byte, so it gets its own path that finds its places with memchr.

The risk is in the new fast path. A wrong mask could let '@' pass for '`' or fold a byte such as 0xE9. An off-by-one could miss a term that sits at the very start or end, or one that straddles a block boundary or the short tail that no longer fills a whole block. Each of these gives a wrong answer with no sign of trouble.

So the test compares foundIn against a plain byte-by-byte search with A-Z folded. It uses terms of two to ten bytes, including one with '@' and one with non-ASCII bytes. Each is placed at every offset in filler texts of every length from the term's size up to 49, with letters at odd positions made capital. Next to each term I place a near miss that keeps only the first and last bytes and fills the middle with '#'. Those are probably the anchors for these terms, so it catches a fast path that trusts the anchors without checking the whole term.